When a recipe's picture is opened from the recipe view, the picture window comes up with the right size, but the picture itself does not show until the user resizes the window. It should be drawn as soon as the window opens, and a test should check what is actually on screen rather than the widget's own rendering.

Today Visa::showPicture asks m_ctx.show<visabild>() for the window and then calls showPicture on it with the pixmap. So the picture reaches visabild only after the window is already shown. The layout and size checks pass, but the pixels are probably not repainted until some later event, such as a resize, triggers it. The fix is to give the pixmap to show<visabild> itself, so the window has its contents before it appears. If a picture window is already open, found through m_ctx.find<visabild>, it still gets showPicture so its picture is replaced. The context's show overload that takes arguments, and visabild's constructor or setup, still need a look to be sure they accept the pixmap.

The existing test compares box geometry and window size, and neither can catch a missing paint. I want a helper that grabs the primary screen and reads the pixel at a point of a widget mapped to global coordinates. That shows what the windows really drew. I use QTRY_COMPARE on the box's centre against the test picture's colour, 0xc0,0x40,0x20, because painting is asynchronous. This needs QGuiApplication and QScreen includes.